The C++ sources are inconsistently formatted. Short function bodies are sometimes spread over several lines and sometimes kept on one, and long call chains and initializer lists are wrapped by hand in different styles. We want one consistent formatter-driven layout so that diffs stay clean and reviews focus on behaviour.

In this settings file, the one-line `address(int slot)` helper is written as a four-line block with braces on their own lines. The `read` helper right below it sits on a single line. The body of `address` only builds a `Key` from `Addresses::sectionOf(slot)`, the literal "Adres" and `Addresses::Auto`, so the split is pure style. The same mismatch shows up elsewhere: `saveTo` and `Form2::Form_Load` are expanded, struct definitions are squeezed onto one line, and `.arg` chains and `|` operator chains break wherever someone chose.

I'll let the formatter's rules decide the layout and not hand-edit each case, so the result stays reproducible. Short functions fit on one line, and long expressions break before `.arg` or an operator. The change should be whitespace-only. Semantics, string contents and the concatenated test literals must stay exactly the same. A build and the existing settings and INI round-trip tests passing unchanged are the check. New tests aren't needed.